Vantiko and Datrano do not answer the usual command-line queries such as a help or version request. Instead they start normally: Vantiko opens its GUI and locks the database, and Datrano begins a merge. They should reply and exit first. Separately, Vantiko's windows do not get matched to its desktop menu entry and icon, notably on Wayland.

Right now main in both programs goes straight into startup. In Vantiko that means recording the main thread, registering the atexit close of the database, setting up signals, then creating the application. In Datrano it means arming signal handling for the merge. Nothing looks at argv first, so a help or version query falls into real work. I want one shared helper, in a common header, that inspects the arguments and returns an optional exit status. When it has answered, main returns that status before anything is locked or opened. Calling it first keeps it independent of Qt and a display, which matters for Datrano since it runs headless. What it recognises and what it prints still needs settling there. A test should pin that a query exits with the returned status and leaves no lock behind, and that ordinary arguments still fall through.

For the desktop link, QApplication::setDesktopFileName is set from a build-defined VANTIKO_DESKTOP_ID, so the build has to supply it and it must match the installed .desktop file's name. Wayland uses this as the app id.